The main form carries the song lists' state and queries itself: which entries are shown, which entry sits in a given row, whether a row is selected, and which filter is applied. That mixes list logic into the window class and makes the form hard to read and to test apart from drawing. The list handling should live in its own unit that the form owns and hands out, so that tests and callers ask the lists directly. The visible behaviour of the form must not change.

Today the tests reach straight into the form with frmMain->ShownList(), frmMain->EntryOfRow(row), frmMain->IsSelectedRow(row) and frmMain->AppliedFilter(). These are all questions about the song lists rather than about the window, and having them as form members means the form is also the list model. I want to move that state and these queries into a separate object the form owns and returns through one accessor. The form keeps the painting, the keyboard handling and the timers. I prefer that to leaving forwarding members on the form: forwarders would keep the old surface alive and invite new code to grow it.

Since the methods leave the form, every caller has to switch to the accessor. In this test that means the size check on the shown list, the row-to-entry lookup that keys titleLines by Entry->Title, and the four IsSelectedRow checks that guard against a selected row being drawn differently. In the song-command tests, the check on the applied filter ("CHERRY") moves to the same object. The form's own painting and filtering code probably calls these members too and will need the same rewrite. I still need to look for other test fixtures and helpers such as ShownTitles.

The tests themselves should not change in meaning. The pixel comparison still grabs rows 0 to 3 and compares x from 56 to 239 and y from 10 to 33. It still requires that Latin-1 and UTF-8 titles, and CP1252 and UTF-8 quotes, render identically. If these tests pass unchanged apart from the call paths, the move changes no behaviour.